The Win32 audio backend creates a Windows event object in its constructor, and classInit deletes the instance and fails if that creation fails. So just loading the class costs a kernel handle, and a failure there stops the backend from registering at all, even when no audio is ever opened. The event is only needed once audio starts. Class initialisation should stay cheap and should succeed. Any allocation failure should show up when the device is opened.

Right now the ZR_Rts_Win32 constructor sets `drained` from CreateEventA (manual-reset, initially non-signalled). classInit then checks both the allocation and that handle, and on failure deletes the instance, clears theInstance and returns ZR_ERROR_MEMORY_CANNOT_ALLOCATE. That ties a resource that only matters for streaming to class registration. The simplest fix the code points to is to create the event lazily. The constructor sets `drained` to nullptr, classInit only checks that the `new (std::nothrow)` succeeded, and openAndStart creates the event on first use. If creation fails it returns ZR_ERROR_MEMORY_CANNOT_ALLOCATE before setFormat or waveInOpen run, so nothing is opened.

Creating the event only when `drained` is null means repeated open/start cycles reuse one handle instead of leaking one each time. I still need to check every other use of `drained`: anything that waits on it, sets or resets it, or closes it in the destructor or close path. Those must handle a null handle when the device was never opened, and must not close it between cycles while leaving a dangling non-null value. A test should show that classInit succeeds without creating an event, and that openAndStart returns the memory error and opens nothing when event creation fails.